The launcher has no way to edit the rule flags of the Capture the Flag game or of its bot variant through a dialog. Both should get an options dialog that behaves like the existing Team Fortress and Varimix ones: Cancel leaves the flags alone, and OK stores the new flags.

TQtPluginDialogs has ShowTFSettings and ShowVarimixOptions, and each repeats the same five lines: build the dialog, preload the value, exec, and on Accepted copy the value back. With two more Capture the Flag dialogs to add, I want one small template, EditFlags, in an anonymous namespace, rather than four copies of that block. The template can only work if every dialog uses the same names. TTFSettingsDlg already uses SetFlags and Flags. TVarimixOptionsDlg uses SetOptions and Options, so I rename those two methods in its header and source. The behaviour stays the same, and the parameter keeps the name options.

I also need to add ShowCTFOptions and ShowCTFBotOptions to TPluginDialogs and to the scripted test double. The double records each showing and treats a nullopt answer as Cancel. The tests should pin down that Cancel keeps the flags unchanged, that OK writes them, and that saved configurations keep the rule flags.